Colours in the painting code are plain integers. An ARGB value (0xAARRGGBB) and a COLORREF (0x00BBGGRR, no alpha) are interchangeable, so passing one where the other is expected compiles without a word. The result is swapped red and blue, or a colour that silently draws nothing because its alpha byte is zero. I want the two colour kinds to be distinct, so that mixing them is a compile error and every colour literal states which kind it is. The painting tests must keep building and keep checking the same pixels.

Right now `ARGB` and `COLORREF` are both just unsigned integers, and raw hex literals go straight into colour parameters. The painting tests do this everywhere: the `Probe` constructor gets literals like 0xFFFF0000, `below->color` is assigned from one, `WriteStrip` takes a brace list of them, `MRender::DrawColor` and `MRender::DrawTextW` take literal colours, and `CArea::SetFrame` takes one as its middle argument. `MRender::DrawColor` decides whether to draw by shifting the value right by 24, so a COLORREF such as 0x00FF0000 that ends up in an ARGB slot quietly draws nothing. Nothing in the current types catches that.

The fix is to make `ARGB` and `COLORREF` real wrapper types whose integer constructor is explicit. Code that needs a channel then reads it through accessors like `Alpha()`, `Red()` or `Value()` instead of shifting bits. Once the constructor is explicit, every bare literal in an ARGB position stops compiling. That is intended, because it forces each call site to say which layout it means. The cost is a broad edit across the renderer, the paint manager, the gallery sample and the tests, which must land together so the build holds.

Another option is to keep the typedefs and add naming conventions or runtime checks on the alpha byte. The code itself points against that. The tooltip mixes `FillSolidRect` with a COLORREF and `DrawTextW` with an ARGB in neighbouring lines, and a runtime check cannot tell 0x00FFFFFF-as-COLORREF from a legitimately transparent ARGB. Only the type system can tell them apart, so I prefer explicit construction over implicit conversion even though it is noisier.

In this test file the edits are mechanical. Each colour literal passed to `CreateControl<Probe>`, assigned to `Probe::color`, put in a `WriteStrip` list, or handed to `DrawColor`, `DrawTextW` or `SetFrame` gets wrapped in `ARGB(...)`. A few `WriteStrip` calls then need rewrapping to stay within the line length. I leave the `EXPECT_EQ` comparisons against `screen->Pixel(...)` as unsigned literals like 0xFF00FF00u, since those check raw surface pixels, not typed colours. `RGB(...)` calls into `SetColor` and `SetTransparent` stay as they are, presumably already producing a COLORREF. `Probe`'s default argument in the shared test helper also needs `ARGB(0xFFFF0000)`, and the click-target test in the X11 end-to-end file needs the same treatment.

Edge cases are mostly outside the tests. The caret colour is built with a bitwise OR of 0xFF000000 and a ternary, so the wrap has to cover the whole expression, not just one operand. The paint manager's `backColor_` looks like an atomic holding a colour; where it feeds `SetUpdate` it probably has to be loaded and unwrapped with `Value()`, and I need to check what `SetUpdate` actually expects. Gradient code that pulls channels by shift count has to go through `Value()` first. The `constexpr` arrays and defaults such as `kDefaultBackColor` and `enabledColor_` need brace initialisation, so the constructor must be `constexpr`.

The tests should pin down that nothing visible changes. The same pixels must come back: red, then green over it, then yellow after the update; the overlay grey at 21,21; and the nine-slice corners staying red with a stretched blue centre. The Chinese text must still leave inked pixels. If the wrapping were wrong somewhere, for example a COLORREF sneaking in through an overload, these pixel expectations would catch swapped channels or zero alpha. The real regression guard is the compiler, so the main test is that the tree builds with the explicit constructors in place.